Today two things happen without a word to the operator. When some listed programmers never answer the search, the auto-loaded project never starts in the window, even though others are ready. A status report with a wrong check byte is thrown away silently, and it may hold an off-line chip's outcome. The operator should be told in both cases, and the answering programmers should get the job. The Chinese texts need these two messages as well.

Both new messages are added to the Texts struct after recordNotDrained. In this Chinese table, I add projectSomeProgrammers, with the answered count and then the listed count, and statusReportDropped, with the running number of dropped reports on the channel. They carry the same meaning as the English lines. The Format placeholders must keep the same order and type as the English ones, %d then %d for the first and a single %d for the second. A mismatch would misreport the counts or break formatting. Designated initializers have to follow the declaration order, so I place the new entries between recordNotDrained and chipInterrupted, just as the struct has them.

While I am here, I re-wrap recordWriteFailed and recordGoOnUnrecorded onto continuation lines to match the English table's style. Their text stays the same. A test should check that every language table sets both new members with the right number of %d placeholders. It should also format each message with sample counts to confirm the numbers land where they read correctly in Chinese.